The fast Gauss-Seidel engine is chosen by grid size alone. Runs with only a few sweeps per call get the engine even though packing its workspace costs about as much as a couple of plain sweeps, so those runs end up slower than the plain sweep. A second thread is also enabled on grids whose rows are too short for it to pay off. The choice should take the number of sweeps into account and follow the benchmark measurements, so that every grid size and sweep count runs on the faster path.

Today escolher_motor takes only N1f, N2f and the thread count. It always sets em_voo to 6. It gives two threads when threads >= 2 and the interior n1*n2 is at least 4096, and it picks the fast engine whenever both interior dimensions are at least 8. The sweep count, varreduras, reaches gauss_seidel_varreduras but is never passed to the choice. That means a call with one or two sweeps still pays for packing the workspace, which by the bench_solver measurements costs about two plain sweeps. On the thread side, the waits of a second thread are only repaid on rows of about a hundred volumes and more, and the area test alone does not check row length.

I will add varreduras as a parameter and require at least 8 sweeps before choosing the engine. The size rule becomes an area rule: n1 >= 1, n2 >= 1 and n1*n2 >= 64. This lets narrow but long grids use the engine. The n1 >= 1 and n2 >= 1 checks keep degenerate grids on the plain path. The second thread now needs n1 >= 128 as well as n1*n2 >= 16384. em_voo stays at 6, since that depth measured best or near best across the whole range. A short comment will record where the numbers come from.

The declaration in the header and its comment need the new parameter. Any other callers of escolher_motor, probably in tests or the benchmark, still need a look. Tests should pin the thresholds: 7 versus 8 sweeps, an area of 63 versus 64, a zero-width interior, and n1 of 127 versus 128 for threads. They should also check that both paths still give bit-identical results.